When a clerk asks to view the voucher on a redemption document (兌現單) that has none yet, the message only says no voucher number was given. That is not helpful. The message should explain that the document has no voucher yet and tell the clerk how to create one.

In showVoucher, when no sheet is found, the code builds one message whatever the cause. It is "找不到傳票資料：" followed by either "沒有指定傳票編號" or "傳票編號 " plus the number. An empty number does not mean a lookup failed. It means the redemption document has never produced a voucher. Phrasing that as missing data makes clerks think something is broken. I keep the two cases apart. With an empty number, the text says the document has no voucher yet and points to checking "會計系統連結" and then pressing "傳票拋轉". With a non-empty number, the old "not found" wording and the number stay as they are, because a real miss is still worth reporting.

The dialog still uses QMessageBox::information with the same owner and title, and the function still returns 0, so callers see no difference. The new text names two UI labels. I still need to check that they match the actual checkbox and button captions exactly. A test should check both branches: an empty number gives the guidance text, and a missing non-empty number gives the not-found text with that number.